The shadow phone's root folder is always made under /tmp. Over a day the shadow phone writes its files many times and then throws them away, so this churn lands on whatever disk backs /tmp. When the machine offers a memory-backed location the user can write to, the shadow root should go there, and /tmp should remain the fallback.

Right now the ShadowRoot constructor calls mkdtemp on a fixed "/tmp/hushline-today-XXXXXX" buffer, and its error message names /tmp. The folder is short-lived and gets rewritten all day, so a RAM file system suits it better. I'll choose the parent folder in a small helper. It tries XDG_RUNTIME_DIR first, then /dev/shm, and takes a candidate only if it is set, is absolute (begins with '/') and passes access() for write and search. Otherwise it returns /tmp. The check that the value starts with '/' matters because a relative or empty XDG_RUNTIME_DIR would quietly put the root under the working directory. This needs unistd.h.

Because the pattern length now varies, I'll build it in a std::string and pass its data() to mkdtemp, which edits the buffer in place. The error message should name whichever folder was chosen, not always /tmp. A test should set XDG_RUNTIME_DIR to a writable temporary folder and check that the root lands inside it. It should also check that an unset or relative value falls through to /dev/shm or /tmp.